In the athlete sheet, an option group that wraps its check boxes onto more than one row can get cut off. At some window widths the last row falls below the frame's border, so options cannot be seen or ticked. Every option in every group should stay visible and clickable at every window width, from the narrowest up. Also, the group's outline does not show a focused look while the keyboard is on one of its check boxes. It should look focused exactly while one of its options has the focus.

Today CheckGroupField sets a size policy of Expanding by Fixed with height-for-width turned on. A Fixed vertical policy locks the height to the size hint. That hint is computed at whatever width the frame had at the time. When the frame later gets a narrower width, the FlowLayout wraps into an extra row that the fixed height has no room for. The flow layout also takes its contents margins from the style, so a style change can move the options after the height was already worked out. I switch the vertical policy to Preferred so height-for-width is actually followed. I also zero the flow's margins, since the frame's own padding is all the spacing needed around the options.

The check boxes only reach their final size once they are polished and shown. So a hint computed earlier is stale, and the parent layouts never ask again. I watch m_options for LayoutRequest and call updateGeometry, which makes the outer layouts pick up the new height. Calling updateGeometry on every resize instead would risk loops, so I react only to that request.

For focus, OutlinedField already repaints when its editor gains or loses focus. Here the editor is the options container, but the focus sits on each box. I install the field as an event filter on every box and call update on FocusIn and FocusOut. Other events still pass through to OutlinedField::eventFilter, and the header needs the override declared. A test should resize the page across a range of widths. At each width it should check that every option rectangle sits inside the frame below the label band and inside the section's column.